In the terminal build, the input box (for a save or load file name) gives control back to the terminal's own canonical line editing. That editing is poor. Backspace on a UTF-8 letter such as "é" may remove only one byte of it. Arrow keys and Home come through into the file name as raw escape sequences. Escape does not cancel. The box should edit the line itself. Backspace should remove a whole letter and Ctrl+U should clear the line. Key sequences should be dropped without being shown. Only the kept text should be echoed. Escape, or Ctrl+D on an empty line, should cancel. Keys typed after the box should work as normal again.

Right now leaveRaw() applies s.lineMode, which is the saved termios with ICANON, ECHO and ISIG forced on and ICRNL set. It also pops the kitty keyboard flags. After that the kernel's line discipline reads the line. The existing pty test has to poll tcgetattr until ICANON appears before it types anything. It can only check that the output begins with the prompt, because the kernel's echo is not predictable from the test's side. Canonical mode knows nothing about UTF-8 characters or escape sequences, so I cannot fix the problems while the kernel does the reading.

My plan is to stay in raw mode and edit the line myself with editLine(). It reads bytes through nextBoxByte(), which uses the same inbuf_ and pump() as key reading. Enter (CR or LF) accepts the line and writes "\n"; output processing turns that into CR LF. DEL takes off a whole UTF-8 character and echoes "\b \b". Ctrl+U erases the line the same way, one character at a time. For ESC, I wait escapeDelayMs for another byte. If none comes, it is a lone Escape: the box echoes a newline and cancels. If one does come, I read to the end of the sequence and drop all of it. Ctrl+D on an empty line cancels with no echo, and so does the end of input.

The kitty keyboard protocol still has to be off while typing, so that letters and Escape arrive as plain bytes. That is why leaveRaw becomes setLineMode(bool). It pops the flags on the way in and pushes them again on the way out, with inLineMode tracking which state we are in. The lineMode termios setup is no longer needed. Before and after the box I reset decoder_, so the box's bytes do not leak into key decoding.

The test can now write the input straight away and compare the output exactly. The cases I want: a DEL inside ASCII text; DEL after "é" removing both bytes; CSI and SS3 sequences, including a modified one like ESC[1;5A; Ctrl+U followed by LF as Enter; a trailing lone ESC cancelling; and Ctrl+D. After each box, rawMode() must still be true. After all of them, a "q" typed should come through as KeyDown{81, 0}.